Error messages from different threads can interleave on standard error, because each place writes its own "[mirl] …" line in its own way. Every line should come out whole and in one consistent format, so the logs stay readable when several threads report at once.

Today this file reports two failures with std::fprintf. One is a recorder thread that can't start, caught as std::system_error in begin_recording. The other is an exception in upload_loop. The socket handler and the runtime's task reporter already build the whole line first, then fputs and fflush it in one call so lines from threads don't interleave. Each keeps a private copy of that code, and the fprintf callers don't do it at all. I'd rather put one platform::log_line(area, detail) in platform/system.hpp and have every caller use it than copy the pattern into each file.

Here I include the header and switch both calls. The recorder message's area becomes "call audio", matching the audio error path, so that text changes. A detail that holds its own newline still splits the line. A test should capture stderr and check for "[mirl] recording: <what>\n". It should also check that concurrent calls never mix their lines.